When a platform sink probes successfully, it is currently returned to the pipeline in the NULL state. That drops the device it just found, so the pipeline has to acquire a device a second time and may end up on a different one. A working sink should keep the device it found during the probe and hand it to the pipeline as is.

MakeDeviceSink creates the factory element and takes ownership of the floating reference. It then sets the sink to READY to see whether a display or sound server is reachable. Whatever the result, it sets the sink back to NULL, and only afterwards returns it if the probe succeeded. The drop to NULL releases the device the sink opened. The pipeline then has to reopen it, which costs time, and the device it gets may not be the one the probe validated.

The fix is to return the sink while it is still READY when the state change does not fail. The fallback to NULL and the unref should happen only on the failure path. The probe result then becomes the same resource the pipeline plays through. Callers still own a non-floating reference, so the ownership contract stays the same. I should probably check how callers add the sink to a bin, and that tearing the pipeline down to NULL releases the device correctly. A test should check that a usable sink comes back in READY, and that an unusable one still leads to the clocked fake sink.